In the Find dialog, a typed word that contains a character Windows-1251 cannot encode becomes "?" and then matches the "???" caption of every undefined opcode. Such a word should match no caption, yet still count as a word in its field.

Right now TFormFind::ButtonFindClick runs each field's text through ToCp1251 and splits it with WordList::Split. Any character outside the code page becomes "?", so a search for "ł" turns into a search for "?" and hits every "???" caption. I can't just drop such a word. An empty slot ends the word list, so dropping it would cut off the words after it. So the click handler should pass the raw UTF-8 text to a new WordList::SplitUtf8. That splits first, which is fine because the space is the same byte in both encodings. It converts each slot with Utf8ToCp1251Exact and sets a flag in a new foreign bitset when conversion fails. The slot still gets the lossy conversion so it stays non-empty.

The matching helpers AnyOccurs and AllOccur then treat a foreign slot as occurring nowhere. In the Yes field it makes the row fail, and in No or Or it is inert. A test should pin down several cases. "ł" alone matches nothing in "???". A literal "?" still matches "???". "ł ?" in Or still matches. "ł wait" yields two words. Plain Cyrillic input keeps matching CP1251 captions as before.